The reliability fault tests lean on helpers that only the show tests' sandbox offers: methods on the sandbox that write pictures, sounds and packages. They also set the temporary and config folders by hand in every forked child. Other suites repeat the same setup, so the helpers and the environment handling drift apart from suite to suite. The fault tests should use the same shared test support as the other suites and get the sandbox's folders the same way. Their behaviour must not change: a killed player leaves nothing that breaks the next start, and a full disk during extraction is handled.

Today `StartSimulate` forks, and in the child it sets `TMPDIR` and `XDG_CONFIG_HOME` from the sandbox's folders before it execs `simulate`. The two tests build their media through sandbox methods: `box.WriteFile` with `SilentWav(96u << 20)`, `box.WriteBmp` and `box.WriteJpeg`. They build the package with `box.Pack`. Those methods tie the fault tests to a show-specific sandbox. The same setenv pair shows up in the real-player tests, and the form tests save and restore it, so the environment logic is copied in at least three places.

Shared support is taking shape. It has free functions `Pack(box, ini)`, `Run` and `Simulate`, which pass the sandbox folders on the command line they build. Picture and sound encoders return bytes, such as `SolidBmp`, `SolidJpeg` and `EncodeWav`. The sandbox keeps `WriteFile` and `Path`, along with `TempFolder` and `ConfigFolder`. The form test's comment says the test process uses the sandbox's temporary folder while the sandbox lives. If `ReliabilitySandbox` builds on that sandbox, which needs a check, a forked child simply inherits the folders and the setenv calls in `StartSimulate` can go. I'll note that inheritance in the function comment.

I could keep thin wrapper methods on `ReliabilitySandbox` so the call sites stay put. That would keep a second API alive for no gain, so I'd rather the calls read the same here as in the other suites. The media writes become `box.WriteFile(path, SolidBmp(...))` or `SolidJpeg(...)`, and packaging becomes `Pack(box, project)`. The long sound becomes `EncodeWav(44100, 96u << 20)`. I need to confirm that the second argument there means the same length that `SilentWav` took, because the kill test depends on extraction lasting long enough to be cut into at delays up to 800 ms. I also need to check that `RunDamaged` and `Project` still exist on the reliability sandbox.

There is an ordering detail in the full-disk test. `Pack` runs before the small tmpfs is mounted over `TempFolder()`, so packaging is not constrained, and `RunDamaged` then sees the 2 MB limit. The sizes in the comments stay as they are: 120 kB, 1.47 MB and 750 kB. The test should still show pictures 0 to 2 shown and picture 3 damaged, within 30 seconds. The kill test should still find nothing left behind that breaks the next start, now with a child that gets its folders only by inheritance. If that inheritance were missing, the child would write into the real temporary folder. So a leftover check that looks only inside the sandbox would not catch the problem.